The test-support code does not follow the formatting used in the rest of the project. Namespace and class braces sit on the same line, and long initializer lists are packed onto a few lines. The task is to bring the test sources in line with the project's code style so they read consistently and stop producing noise whenever someone runs the formatter. Behaviour must not change.

The helper that returns the sample field list for an urgent message opens namespace testSupport with the brace on the same line. It also crams its nineteen strings onto two wrapped lines. Sibling test files have the same habits: same-line class braces, one-line function bodies, and hand-aligned QStringList initializers. The formatter's configuration probably wants braces on their own line after namespace and class headings, and a braced list with a trailing element broken one element per line. I'm applying that style across the test sources rather than hand-tuning each file, so the result stays stable when the formatter runs again.

Every change is whitespace, layout or a closing namespace comment only. The order and content of the strings, including "Line one\r\nLine two", must stay exactly as they are, because tests index into these fields by position. No new tests are needed. The existing suites, run unchanged, should still pass, and re-running the formatter should produce no further differences.